In the query (search) window, a column with no width in the widths file gets a fixed default width. Long codes, names and titles end up cut off. Each such column should be wide enough to show its title and the values on the first screen, so a user can read them without resizing.

Right now AplicaAnchos sets each column of tabla_ from ventana_.Resultado().ColWidth(c), converted with TwipsAPixeles at logicalDpiX(). When the widths file says nothing about a column, it probably gets Grilla::AnchoColumnaPorDefecto, whatever the data holds. The window model can't measure text by itself because it has no fonts. So I'll give it a measuring function through AnchoColumna(c, medida), which leaves the font logic in the view and keeps the model testable with a simple fake measure. The measure returns twips. For each text it takes the larger horizontalAdvance of the cell font and the header font, times 1440, divided by the dpi. That way both titles and cells fit whichever font is wider. The result still goes through TwipsAPixeles.

A width given in the file must still win. Without a measure, the model should fall back to the default. Only the first screen counts, so rows read later, for example by LeeTodas, shouldn't make a column grow. That part lives in the model and needs its own check. On the view side, a test should check that every column is at least as wide as its header title in the header's font.